Opening the goals view should not fail or complain when a goal file is unusual: very large, containing bytes that aren't valid text, or existing as a folder rather than a file. The window should still start. Readable goals should show what they can, unreadable ones should show empty, and no error dialog should appear. Merely reading the goals must never change or overwrite those files on disk.

The goals section fills its numbered text boxes from Goal1.txt, Goal2.txt and so on in the study folder. Saving already reports a failure with a critical message and keeps the typed text. The loading side is less clear. A file of several megabytes with invalid byte sequences, or a directory named Goal2.txt, could throw off the loader, block the window, raise a message, or trigger a rewrite that normalises the content. I want loading to be tolerant and silent. The big file should load with a lossy decode, so its text still starts with the readable "goal goal" prefix. A path that can't be opened as a regular file, like a directory, should give an empty box. Neither case should call the platform's message function. I'd rather keep these quiet than warn, because a missing or odd goal file is a normal starting state and a popup on every launch would be noise.

Whatever change the reader needs, probably a check that the path is a regular file plus a tolerant decode, the test has to pin down the results. Pressing cmdSubjects_3 opens the goals section. Box 1 starts with the prefix and box 2 is empty. The messages list stays empty. Goal1.txt still holds the exact original bytes, and Goal2.txt is still a directory, which proves that reading never writes.